The trade log cannot see what the new order-execution path costs or earns. A trade's record carries profit, fees and taxes. It has nothing for slippage, market impact, the share count held, dividends or borrow charges. When a run goes through execution, trades still open at the end are also valued from the bar's price and close ratio instead of the execution layer's own share-based valuation. I want each trade record to carry those costs, that income and its peak share count. I also want open trades to close at the same numbers the executed portfolio uses, so the per-trade report matches the equity curve.

Today TradeLog builds each TradeRecord from Booking values. In entered, resized, rebased and exited it copies or adds up the booking's cash_change, fee and tax, and in resized it adds to capital when the position grows. At the end of a run, close_open walks the holdings. It looks up price and close for each stock's column at the final bar and adds value times close over price to profit, or the raw value when either price is NaN. It sets exit_price to the close or to the stored mark. That matches the plain rebalance arithmetic. The execution path now books slippage and impact, tracks shares and values holdings from shares at raw prices, so the log drifts away from the portfolio values.

Booking already has to carry slippage, impact and shares_after for the execution path to work. The log should read those fields wherever it reads fee and tax. Entry sets them. Resize and exit add to them. Rebase credits them to the closing leg, or to the new leg when the position grows, and the new leg starts from shares_after. For shares I want the peak held, not the latest. So resize raises r.shares only when shares_after is larger, which means a partial fill or a partial exit never shrinks it.

Splits and cash flows reach the log from outside any booking. A split() hook raises the share peak to the absolute post-split count. That also covers short positions, whose share counts are probably negative. An income() hook takes a cost kind and a signed amount. It adds the amount to profit, adds dividends to r.dividends, and records borrow as a positive cost by subtracting it. I keep both kinds feeding into profit so the trade's return still agrees with cash.

For close_open I could rebuild the share-based valuation inside the log. That would copy raw_price and the unit handling into a second place. Instead the caller passes an optional vector of (profit, exit price) pairs, one per entry in the order it walks positions. I keep an index k that moves forward on every entry, zero-valued ones included. The skip for zero value happens after the index is taken, so the pairs stay aligned. When the pointer is null, the old computation runs unchanged, so runs without execution produce the same logs.

What still needs a check: TradeRecord needs the new fields and zero defaults, since entered sets only some of them. The caller that builds the closing vector must walk positions in the same order. Any export of records probably needs the new columns too. Tests should cover four things. First, a non-executed run gives byte-identical trade logs. Second, an executed run's final open-trade profit matches the value_portfolio_executed contribution. Third, shares never drops after a partial exit, and rises after a split. Fourth, a dividend raises both profit and dividends, while a borrow charge lowers profit and shows up as a positive borrow cost.